Two tests in the Identification fixture each repeat the same five-line routine: install a "modules: …" fixture, rescan, then collect a description of every device the provider found. Having this copied in two places makes it easy for the copies to drift, and it hides what each table-driven case checks. I want one shared routine, with every case reading as a single comparison of what is found against what is expected.

Right now `Identification` is an empty subclass of `VirtualModules`. Both `interfaces_are_grouped_into_modules_and_identified` and `a_weno9_module_is_known_only_with_both_its_interfaces` do the same thing inline for each case. They call `use_fixture` with "modules: " prepended to `c.modules`, call `rescan()`, build a vector of `describe(*device)` over `provider().found()`, and compare that vector to `c.found`. The second test also calls `use_models(usb_model_table)` before its loop. Because that call is made once, outside the per-case sequence, it stays in the test body.

I'll add a protected helper on the fixture that takes the modules string and returns the described devices. Each loop body then becomes one `EXPECT_EQ` under its `SCOPED_TRACE`. The helper belongs on the fixture rather than as a free function because it needs `use_fixture`, `rescan`, `provider` and `describe` from `VirtualModules`. It takes a `std::string`, so `"modules: " + modules` concatenates directly without the explicit `std::string(...)` wrap. Behaviour has to stay identical, including the order of found devices. The existing case tables already pin that down, so no new test is needed.